A directory listing stops at 32,767 items: in a folder holding more, the rest are never delivered. It also refuses any path of more than 259 characters, although the system accepts far longer ones. When the first call returns nothing, a caller cannot tell a folder that is missing, not a folder, or has a path that is too long from a folder that was read but had nothing matching. Listings should count every entry and deliver all of them in sorted order, accept paths up to the system's limit, and report why nothing came back.

The listing record keeps its counts (cScan, sNbEntries, sNbFile, sNbDir) as int16_t, and FINDFILE_MAX_ITEMS is 32767. The current test, StopsAtTheLargestCount, confirms the behaviour: with a few more files than that, sNbEntries, the number delivered and cScan all stop at the cap. The path buffers are also small. szFilter holds 260 bytes and szDirPath 256, so FindFirst returns 0 for any path over 259 characters. That 0 is the same result as for a missing folder, a file used as a folder, or a folder with no match, so callers cannot tell these cases apart.

I will widen the four counts to int32_t and raise FINDFILE_MAX_ITEMS to the int32 maximum. I prefer this to delivering the listing in pages because callers already read sNbEntries as "all items listed", and that meaning should hold. I will size the path buffers from one constant, FINDFILE_PATH_SIZE, set to 4096. For the failure cause, one option is returning negative codes from FindFirst, but callers probably test the result against 0 and 1. Keeping that contract and adding an iError field filled after a 0 return is less disruptive. iError stays 0 when the folder was read and nothing in it was to be listed. Callers that store these counts in 16-bit variables still need a look.

The edge cases go into the existing table test as an expected errno per row:
- no match gives 0;
- a missing folder gives ENOENT;
- a file used as a folder gives ENOTDIR;
- the empty path gives 0;
- a path of FINDFILE_PATH_SIZE 'x' characters plus the filter gives ENAMETOOLONG, which means the limit has to be checked before calling the system.

The ENAMETOOLONG row replaces the old 300-character row, because 300 characters now fit. For every row the existing checks stay: the return is 0, pItems is null, and FindNext returns 0. The test needs <cerrno> for the constants.

The count test becomes CountsPastSixteenBitsAndEveryNameInOrder. It creates 32767 + 3 files, lists with "*" and sort 0 (taken as sort by name), and expects sNbEntries, the number of items delivered and cScan all to equal that total. It also checks that each delivered name is strictly greater than the one before, so a count that wraps or a listing left in disk order fails. The names are all digits, so the ASCII upper-casing in CompareNames has no effect, and its character-then-length comparison probably matches std::string byte order for these names.